The SSE2 bilinear fill behind rotated and affine resampling works through output rows four pixels at a time. That holds even on processors that have AVX2, so those machines leave much of their vector width idle. I want this fill to handle eight pixels at a time wherever the processor has AVX2. The library is built for the plain x86-64 instruction set, so the choice has to be made at run time. Output must stay bit-for-bit identical to today's on every machine, including pixels near the raster edges, for both 8-bit and 16-bit samples.

Today `bilinear_fill`, under `__SSE2__` and for sources at least 2×2, precomputes `x * q.q00` and `x * q.q01` for each window column into `xq00` and `xq01`, sized `out_w + 4`. It walks the output in square tiles of 64 so the source texels being read stay in first-level cache. For each row segment it calls `chunk_setup` to fill a `chunk_weights`. It then calls `blend_chunk` once per plane, writing through a `spill` buffer whenever the segment length is not a multiple of four. Pixels that `chunk_setup` flags as edges are redone one at a time through `sample_pixel`, using the `inverse_map` float positions.

The whole path is four lanes wide, and nothing in this file can use AVX2 directly. The library targets baseline x86-64, so building this file with AVX2 enabled would crash older processors. The eight-lane code therefore has to live in its own translation unit, compiled per function for AVX2 and reached only after a run-time capability check. That unit needs the same inverse mapping, so I'll move `inverse_map` out of this file's anonymous namespace into a shared bilinear header and bring it back in with a using-declaration. Both roads then compute source positions from the same struct, with the same expression order. That matters because bit-identical results depend on every float operation matching the scalar one lane for lane, with no fused multiply-add.

The dispatch goes per row segment. If wide chunks are available, I collect the per-plane destination pointers for the row into `at` (four slots, the most planes `sampled_planes` carries here). I hand the source, the map, `y`, the column-product pointers, `n`, the plane count and the planes to an 8-bit or 16-bit wide routine, chosen by `sizeof(T)`. That routine writes every plane directly and reports which columns it could not handle as edges. Otherwise the existing `chunk_setup` and `blend_chunk` path runs unchanged. Either way, the scalar edge loop afterwards stays common, reading from whichever edge list and count the chosen road produced. Edge pixels are then always sampled by the same `sample_pixel` code, which keeps the borders identical between roads.

Several bounds follow from going to eight lanes. The last group of eight in a segment can read column products up to eight past its end, so `xq00` and `xq01` grow to `out_w + 8`. The tile size becomes the wide chunk size rather than 64. The edge buffer for the wide road is an array of that chunk length, and since `n` never exceeds the tile, one segment's edges always fit. The wide routine writes straight into the output rows with no spill buffer, so it has to handle a tail shorter than eight itself, without storing past `n`. That is the case in the last tile column whenever `out_w` is not a multiple of the tile. The four-lane path keeps its own `spill` handling for its tail.

A few things still need a look. The tiling comment talks about keeping texels in cache, and I should check that the new tile size still serves that purpose at steep rotations. The non-SSE2 fallback below this block is untouched. Whatever build settings compile the new unit must not raise the target for the rest of the library.

The test should run the same rotated and scaled transforms down both roads and require identical samples for every channel. It should cover 8-bit and 16-bit rasters, widths that leave every tail length, rotations that put many pixels on the edge path, and rasters just above the 2×2 minimum. It should skip on machines without AVX2. Forcing the narrower road probably needs a switch like the one the two-pass resampler uses; whether one exists for this bilinear path still needs checking.